The user-directory helpers give the config home and the program's directory, but nothing gives the XDG data home or the full path of the running executable. New session-bus service code needs both, so they should be offered alongside the existing helpers, with the same fallbacks.

Today GetConfigHome reads XDG_CONFIG_HOME through AbsoluteEnv and falls back to HomeDir() + "/.config". The data home should follow the same pattern: XDG_DATA_HOME when it is absolute, else HomeDir() + "/.local/share". GetProgramDir reads the /proc/self/exe symlink and immediately discards the file name to return its parent with a trailing '/'. The bus-service work probably needs the executable path itself, for example to launch or register the program. A separate read_symlink would duplicate code, so I pull the read out into GetProgramPath, which returns an empty string on any error_code. GetProgramDir then builds on it.

Behaviour of GetProgramDir must not change. An empty path still gives empty. The result still ends in '/' unless it is empty or already ends in '/'. Both declarations, with comments, go in the header. A test should pin GetDataHome with XDG_DATA_HOME set to an absolute path, set to a relative one, and unset, and check that GetProgramDir is a prefix of GetProgramPath.